The `build` command of zkstool can write banks it should not. Asked for zero layers, it goes on to produce an empty bank rather than refusing. If the target path is a symlink that points nowhere, it creates a file at the link's destination. If a bank appears at the target while sounds are being converted, that bank is replaced even without --force. Each of these cases should be refused with a clear reason, and a bank that is already there should be kept unless --force is given.

Today BuildBank checks the target once, at the start: if it exists or is a symlink and --force is not set, it refuses. It never checks count, so an empty layer list reaches the generator. A symlink passes that check under --force, and a dangling one would be written through to wherever it points. I add a refusal for count == 0 that names the 1 to kMaxLayers range, and a refusal for a symlink that does not exist. A live link stays allowed and is written through, as cp does. Both checks go next to the existing "already exists" and "is a folder" refusals, so nothing is planned or converted first.

The check at the start does not cover the conversion window, which can be long. Checking again just before GenerateZKS would still leave a gap. So I make args mutable and set args.ReplaceExisting from request.force, which lets the generator itself decline to replace a file. When it returns GENERATE_TARGET_EXISTS, I report the same "already exists; --force replaces it" text as the first check, not a generic generator failure. I still need to confirm that GenerateZKS honours ReplaceExisting at the point where it actually creates the file. Tests should cover a build with zero layers, a dangling-link target with --force, a live-link target with --force, and a target created mid-conversion without --force, which must leave that file untouched.